Two GUI tests each spell out, in their own copy, the same check that the message panel stays out of the way during an on-map pick. The copies can drift apart. The rule should live in one shared place so both tests judge the panel the same way.

Right now the flag-mode window test and the object-mode test each compute inline whether the panel leaves the map to the pick. The condition is the same in both: the panel is not visible, or it has WA_TransparentForMouseEvents set and is shorter than 60 pixels, which is the one-line note strip that clicks go through. The duplicated comment says so too. If the threshold or the rule changes, someone has to remember to edit both places. The shared fixture namespace already holds helpers such as windowOnFirstMap, so that is the natural home for the check.

I'll add an inline helper there that takes the MainWindow by reference and returns the same expression, reading the panel through messagePanel() once. The explanatory comment moves with it. Both tests then call fixture::panelLeavesMapToPick(*w) and keep their own variable names, panelHiddenDuringPick and canvasShownDuringPick. Behaviour is unchanged, so the existing tests already cover it. I only need to confirm they still compile and pass.